The fuzz harnesses pass the scratch folder to LinkWriter, StoryTextBlocks, TemplateEngine and IndexPages as a raw string. Those components now hold their folders as a pv::Location, so the harnesses need to pass one. Each harness also repeats the string-to-Location conversion for templateFolder. The fuzzers should build again, and the scratch folder should reach these components one consistent way.

In this harness the Service struct builds LinkWriter from pv::fuzz::Scratch().Folder(), a std::string with a trailing '/'. The fuzz entry point sets story.options.templateFolder by wrapping that same string in pv::Location::Parse. The same pattern repeats across the sibling harnesses. Now that the components take a Location for the folder they hold, the string argument probably no longer fits. I could write Location::Parse at every call site, but that spreads one conversion across many lines.

Instead I'll give the Scratch helper a FolderLocation() that returns Location::Parse(Folder()). The helper then needs to include transport/Location.h. Every constructor of those four components and every templateFolder assignment can use FolderLocation(). WireMessages keeps the plain Folder() string, and so does the storagePath built from Scratch() / "Pages/". The OutputRestoral harness has no scratch helper, so it wraps Root() in Location::Parse inline. The trailing slash carries through Folder() as before. The tests to lean on are simply that every fuzzer builds and still finds its templates in the scratch folder.